Today the project's free functions (the duration readers, the completeness check, resource reading, work-folder resolution, scrambling, directory listing, file copying and similar) sit in the global namespace and have PascalCase names. Classes like ConversionRun use camelCase for their methods. The project's own helpers should live in a single project namespace, velloran, and follow the same camelCase style. The goal is to avoid clashes with other global names and to make the code read the same way throughout. Behaviour must not change.

The conversion-run test calls OggVorbisDuration, Mp3Duration and ResultIsComplete as unqualified globals. Those functions are moving into the velloran namespace under lowercase-first names. They will be defined out of line as velloran::oggVorbisDuration and so on, so the old spellings will no longer resolve. I could qualify every call with velloran::, but that makes the assertions noisier. A single using-directive at file scope matches what the other translation units are getting, and it keeps each QVERIFY readable. Other calls in that code, such as KillFile, FileExists, WriteBytesToFile and CopyFileChecked, keep their capitalised names for now, so this is probably not the whole sweep yet.

In this test only the call sites change. It still checks six things. The Ogg source reports about 2.0 seconds within 0.01. The MP3 result reports about 2.0 seconds within 0.1. resultIsComplete accepts the pair. After the MP3 is cut to half its size, the check must reject it. The Ogg reader must return nothing for a file that only begins with OggS, and the MP3 reader must return nothing for 3000 bytes of 'z'. Those assertions already pin the behaviour, and it should be identical after the rename. If the test builds and passes unchanged, that proves it. I still need to confirm that the declarations move into the namespace, and that no leftover global overload makes these calls ambiguous.